The small helpers in the course-crediting rules are named in a misleading way. The one that checks whether a single semester of a subject is credited is called as if it judged a whole course. The two counters do not say that they count semesters. The "taken" check does not say that it looks at a subject slot. Reading the compulsory-course logic means looking up each helper to see what it actually counts. On top of that, several files are wrapped to a different line length than the formatter now uses. I want clearer names and consistent formatting, with no change in behaviour.

Today the anonymous namespace in this rules file has four helpers. IsTaken returns true when a slot's CourseKind is 1 or 2. IsCreditedCourse(slot, s) is true when Credited[s] is 1 and IsValidCourse(Points[s]) holds. CreditedCount and ValidCount loop s from 1 to 4 and count semesters that are credited or that have valid points. All of them work per semester or per slot, yet the names suggest whole courses or leave open what is being counted. That hurts in CreditCompulsoryCourses. There, "CreditedCount(slot) >= 2" in the history loop and "ValidCount(slot) == 4" in four_valid are really about semester counts, and a reader can easily take them as course counts.

I will rename them so the unit is in the name: SlotTaken, CreditedSemester, CreditedSemesters and ValidSemesters. The singular and plural pair makes it plain that the counter counts exactly what the predicate tests. One alternative is to add comments and keep the old names, but the names are read far more often at the call sites than at the definitions. Another is to rename IsValidCourse to match, but it takes a points value rather than a slot and is declared outside this namespace, probably shared with other rule files, so I leave it alone. The new helpers stay in the anonymous namespace. Nothing outside the file can refer to them, so no header or caller elsewhere has to change.

The call sites to update are these. BestCandidate's loop uses the taken check. Inside CreditCompulsoryCourses are the has_two lambda, the late second language block for item 61, credit_every_semester, the history selection and its crediting loop, and four_valid. In FillBlockOne, the Block I loop skips semesters that are not credited. Each one is a one-for-one substitution. The conditions keep the same comparisons: >= 2, >= 1, == 4, and the CourseKind == 2 filter for advanced courses. So the item numbers raised (13, 41, 61 and the rest) must come out the same.

I am also reformatting while I am here. CreditAdvancedCourses' call to CreditUsableSemesters and the CreditExamBasicCourses signature get rewrapped, and so do SetExam in the test helpers, a couple of expressions in the exam-value and block computation code, an aligned trailing comment and a table of cases in the tests. The new layout probably follows the wider column limit the formatter is now configured with. I am keeping this to whitespace so the rename stays easy to review, even though one table of cases now packs two rows onto one line. That reads a little worse, but it is what the formatter produces.

One edge case needs care. The semester helpers only look at indices 1 to 4. Points[5] holds the written exam mark, as SetExam shows, so a name with "Semesters" in it is accurate and does not suggest that exam entries are counted. SlotTaken still treats any CourseKind other than 1 or 2 as not taken, and nothing about that changes.

For tests, no new behaviour needs pinning. The existing cases are what matter. CreditCompulsoryCourses.NaturalScienceHighestSum checks the credit string "1111" and the highest-sum choice, and the ComputeBlocks cases check exam values and item 87. They should all pass unchanged, which shows the rename and the rewrap are purely cosmetic. If the history rule, which credits two semesters, has no test that checks exactly two credits, that gap is worth a look separately.